When RebasePacketTimes refuses a packet, it may still leave that packet altered. A packet whose payload lengths turn out to be bad can already have had its send time rewritten. Padding lengths that eat the whole packet, or the packet header, or leave no room for a payload are probably not refused at all. A refused packet should come back exactly as it went in, and such padding lengths should count as a refusal. Otherwise a recording can end up with half-rebased packets that no longer match what the server sent.

The existing test for hostile lengths only asserts that bytes outside the four send-time bytes at where.sendTimeOffset stay unchanged. That check tolerates the codec writing the rebased send time before it finds that a length runs past the packet and returns 1. I want the guarantee to be stronger: a return of 1 means nothing was touched. So that test should compare the whole packet with its copy taken before the call. In the codec, all the checks (layout bits, padding, every payload length) probably need to run before any byte is written, rather than rewriting the send time first. Keeping the write last is simpler than trying to undo a partial write.

The padding length also needs bounds. I use layout 0x09 for the cases. The packet length is absent there, so the size comes from the header (200 bytes), the padding length is byte 5, and the packet header is 12 bytes. Setting byte 5 to 200 makes the padding as long as the packet. 188 reaches into the packet header, and 187 leaves no room for a payload. All three must be refused. The exact comparison in the codec, strictly less than or less-or-equal against the remaining room, has to put 187 on the refused side, so I'll check that boundary with care.

The test for unknown layouts becomes a general test for refused packets, and I rename it to say so. It keeps the existing layout spoils and adds the padding spoils, each checked against an unmodified copy. First, a sanity assertion that the unspoiled packet is accepted (returns 0) when rebased by 1000. It runs on a throwaway copy, so each spoiled case differs from a known-good packet by only one byte.